A received organisation that «Объединение организаций» has merged looks like any other one in the rest of the program. Its info card and the removal wizard should say that it was merged, give the day of the merge when it is known, and tell that its data stay. This lets users see what a removal will and will not do.

Today the merge mark is read only inside the import run. RefuseMerged queries dbsettings for MergedVariable(org) itself and parses the ISO date right there. LastPackageStamp repeats the same SELECT on cValue for its own variable. Nothing outside the import wizard can ask whether an organisation was merged. So the org card and the removal wizard cannot say so, even though both know the org code and have a CxSQL. I will add a public static MergedOn on CSQLImportWizard next to MarkMerged. It reports the flag, the day (invalid when the stored value is not a date), and an error when the read fails. That keeps the mark's variable name and format in one class, and callers never build the query themselves.

Both reads share one helper in the implementation, and RefuseMerged then calls MergedOn. Its behaviour must stay the same: a read failure still refuses, and no mark lets the import go on. The removal description has to take merged and the day. It falls back to the plain warning when the mark cannot be read, or when there is no connection. The info card loads the mark from its cOrgID fact. Tests should pin three cases: no row gives false with an invalid day, an undated mark still counts as merged, and a failed read sets the error.